On PostgreSQL, the "Usuários cadastrados" report can come out with fewer users than the table holds, and nothing signals a problem. The report looks up units and profiles while it reads the user rows. Running those lookups on the same connection drops the pending rows of the main query. Reports must never be silently shortened. The user list has to be complete, and any lost rows must show up as a database error.

Today QueryDataSource wraps a forward-only QSqlQuery, built from Sql::exec in the report definitions' query helper. In next(), when m_query->next() returns false, it just returns false and treats that as end of data. On PostgreSQL a forward-only result loses its remaining rows when another statement runs on the connection. The usuario report does this, because it looks up units and profiles as it goes. The cut-off then looks like a normal end of data. I want two things. First, next() checks lastError() when next() fails and throws DbError::from with lastQuery(), so lost rows become a failure and not a shorter report. Second, a report that does lookups needs a buffered result.

I don't want every query buffered, because streaming large reports is cheaper. So I plan a static QueryDataSource::open taking a Reading mode, Streamed by default, which keeps the existing path through Sql::exec. The Buffered mode prepares with setForwardOnly(false), binds via Sql::bindAll and throws DbError on a prepare or exec failure. The query helper passes the mode through, and usuario asks for Buffered. Other reports that do lookups probably need the same treatment and still need a look. A test should check that usuario returns every user even with lookups in between. It should also check that a streamed query interrupted by another statement throws and does not end early.